When a spanned or simple volume is resized in the volume wizard, the disk page cannot tell how far each member disk may shrink. Users can type sizes the engine will later refuse. The page needs the per-disk shrink limit: the room the volume's trailing extents on that disk can give up, down to the file system's smallest size, and never below a MiB.

Today GrowVolume applies these rules only when a negative share is actually applied. It uses TrailingRoom, a helper local to the growth code, plus the file system's smallest size and a minimum of a MiB. Nothing lets the UI ask for that limit ahead of time. The member list seems to be gaining a per-disk shrink room (SetShrinkRoom), so the engine has to report one per volume part. I'll add a query on CEal that runs the same rules. To do that, TrailingRoom moves out of its anonymous namespace into the shared size-rules header, so the query and GrowVolume use one definition and cannot drift apart.

The query returns 0 in these cases: no entry, a kind other than spanned or simple, or unknown contents. It caps the room at size minus max(smallest, kMiB), rounds to whole sectors, and clamps negatives to 0. Tests should cover a volume whose last extent sits on another disk, which gives nothing. They should also cover that members holding the volume cannot be removed.